When the "Campos Personalizados" page is opened from its key (Alt+P), the focus does not go to the first custom field. It lands wherever the grid was left, which may be a row used earlier or for another account. Opening the page from its key should always start at the first custom field, the way the other pages start at their first editable field.

Today the callback run after a tab's shortcut in construye() returns early unless the focus already sits inside the current page. Then it walks kOrdenTab and focuses the first editable txtFields entry on that page. The custom-fields page holds no txtFields, only MSFlexGrid1. So nothing is reset there, and the grid keeps whatever Row it had last, possibly from the previous account.

I'll add a branch ahead of the txtFields loop. If the page contains MSFlexGrid1, give the grid focus with ShortcutFocusReason and move it to row 1, column 1, then return. Row 0 is presumably the header, so I only set the row when Rows() > 1; an empty grid just gets focus. I'll also update the comment over the callback. A test should open the page with Alt+P and check that the focus is on MSFlexGrid1 at row 1. It should then move down, switch tabs, come back with Alt+P and expect row 1 and column 1 again. Finally it should load another account and expect row 1 there as well.